Starting a statistics run switches the program's other windows off. Today every window does this through one shared on/off switch keyed by window name, and any "switch back on" re-enables everything, whoever switched it off. The switch-offs of overlapping jobs (a run, the modeless message text, print options, draw entry) should end independently. Also, pressing Esc on the statistics window only hides it and the run goes on unseen. Esc should cancel the run, as closing does.

Right now StatisztikaKeszites calls FormokDE(false, "Statisztika") before a run. Both ends, the synchronous path when szal_ is empty and StatisztikaKeszitesVege, call FormokDE(true, "xx"). The name passed on re-enable means nothing: it turns every top-level window back on. So a message window's UzenetVege or the print options closing can wake windows that a running statistic still wants off. I am moving every caller to a scoped AblakTiltas instead. Here that is a tiltas_ member set with AblakTiltas::MindenMasAblak(this) at the start and ended with tiltas_.Vege() on both end paths. Each switch-off then owns its own state. FormokDE leaves ablak_segedek.h, along with this file's include of it. The message window, the print options, the draw-entry wiring and the test move over too.

The second problem is Esc. QDialog handles it through reject(), which hides the dialog without a closeEvent. So the cancel in closeEvent never runs: StatisztikaFut stays true and the hidden run keeps the program locked until it finishes. I override reject() to clear StatisztikaFut and then call QDialog::reject(). The thread's finish path then ends the switch-off as usual. Vege() should probably be harmless if called twice. Tests should pin down two things: Esc during a run clears the running flag, and ending one switch-off does not re-enable windows another one still holds off.